In the main window, the Help, About and Integration Setup commands are empty stubs, so clicking them does nothing. They should open the help, show the About box and run the integration setup dialog. Dead code left over in the link label source should also be cleaned up.

In CMainDlg, OnShowHelp, OnAbout and OnIntegrationSetup hold only placeholder comments. I am wiring them up. Help goes to ShowHelp with m_hWnd and m_strHelpFile. About and integration setup each open a modal dialog of their own class. The link label source has an anonymous-namespace helper, AnsiFromUtf8. It turns UTF-8 into wide text with WideFromUtf8, then into the ANSI code page with WideCharToMultiByte, because commands run through WinExec are ANSI text.

I expect nothing in that file calls the helper any more. If so, an unused function in an anonymous namespace is only dead weight and may draw a compiler warning. I still need to search for callers before I delete it, and to confirm that whatever launches the label's command no longer needs ANSI input. IsAnsiLeadByte and kCommandBuffer stay as they are.

Checks: the build stays clean, the label's target still launches, and each of the three buttons opens its window.